The number of distribution directions per cell (nine, for the D2Q9 lattice) is written as a bare literal 9 throughout the code. It shows up in allocations, buffer sizes, stream tile layouts, transposes, bookkeeping ranges and the crosscheck's hash reports. Nothing ties these copies together, so a reader can't tell which nines mean "directions" and which mean something else, and a future change to the layout would mean hunting them all down. I want every use that means "directions per cell" to refer to one shared definition, with no change in behaviour.

In the crosscheck routine, every distribution buffer is sized as kCells * 9. That covers the f uploaded for the first collision, the g for later steps, the collidedBefore/collidedAfter pair around the relaxation-factor change, and the streamed target. Each check.report call for those buffers passes the same product, and the model report at the end uses modelCells * 9. That nine is the number of lattice directions. The same literal appears in the stream kernel header, the CPU backend's cellsToRows and rowsToCells transposes, the buffer bookkeeping ranges, the distribution allocation in createWaterModel, the benchmark's copy ceiling, and the GridStencil arrays. Nothing in the code says these are the same quantity.

The fix is a single named constant, kDirections, placed in kernels/device_constants.h. That header already exists and is the natural home because the device kernels include it, and the stream header pulls it in as "device_constants.h". I put it there rather than in the model header or a CPU-only header because the CUDA kernels, the CPU backend and the host tools all need it. It has to be a compile-time constant because kStreamTileFloats is a constexpr and GridStencil uses it for array bounds. Each file that uses it includes the header directly instead of relying on something transitive.

I have to be careful not to swap every nine. kCellClasses in the stencil code is also 9, but it counts cell classes, not directions, so it stays as it is. Stopwatch watch(9) in the benchmark is a count of timers and is also unrelated. Comments that say "the nine values" read fine as they are. In the crosscheck, only the products that size or report distribution buffers change. Per-cell fields such as forceX, forceY, h and depthAfter stay at kCells. While I'm in createWaterModel, restart can use launchAndCheck instead of a launch followed by a separate checkLastCudaError. That is a small tidy-up with the same intent.

Some edge cases need checking. The stream helpers multiply with mul24, and passing kDirections instead of a literal must not change overflow or narrowing behaviour. It won't, as long as the constant is an int with the value 9. The bookkeeping code multiplies unsigned long long cell counts by it, and an int constant promotes cleanly there. In the AVX2 transpose paths, only the scalar fallback loops are being changed. The SIMD branches probably hard-code the nine-row shape, so they still need a look to confirm they agree with the constant.

For testing, the crosscheck itself is the pin. Every reported hash must be unchanged: collide-first-f, collide-f, collide-before-set-f, collide-set-omega-f, stream and model-f should all match their previous values on both the CUDA and CPU backends. The element counts passed to report are unchanged, so any hash mismatch would point to a substitution that went wrong. A static_assert that kDirections equals 9 next to the D2Q9-specific code, the explicit out[0..8] assignments in streamPullCell, would also guard against silent drift.